Two pre-flight checks run on a pack tree before any file is read: one refuses a file too large for an entry of the chosen format, and one refuses a tree the reader would reject for its entry count or size. Each has its own copy of the same hand-written walk over the tree, which must stay free of recursion because in-memory trees can nest deeper than the stack. The duplication is easy to let drift. I want the checks to share one walk, with no change to which trees are refused or to the error messages.

Today `check_entry_sizes` and `check_archive_limits` each keep a vector of folder pointers, seeded with the root. They pop from the back and loop over the popped folder's children. The first pushes folders and skips them, then compares each file's `file_size_of` against `kNarrowLimit` and builds the refusal message for the first file that is too big. The second pushes folders and adds `dir_size` for each one. For every child it counts an entry and adds `entry_size` plus `archive_name_held_bytes` of the name. The loops match line for line, apart from what is done with each child.

I'll pull the loop into a small template, `each_entry`, that takes a callable. It hands every child below the root to the callable and pushes folders onto the stack after visiting them, so a folder is always seen before its contents. It stops and returns false as soon as the callable returns false. A template with a lambda keeps the call inlined and lets each check capture its own state by reference. I prefer that to a `std::function` or to collecting every node into a vector first, which would allocate for the whole tree just to walk it once. The early stop is needed because the size check must report only the first offending file. The limits check never stops, so its lambda always returns true and I ignore the result.

The results need to come out exactly as before. In the size check a folder now reaches the callable too, so I give it a size of 0. That is always within `kNarrowLimit`, so the walk carries on. Folders and files are visited in the same stack order as before, so the same first oversized file is named. Version 6 still returns true without walking. In the limits check, the extra `dir_size` for a folder moves into the per-child sum, which leaves `entries` and `held` the same totals. The root is still not visited, and `held` still starts at `dir_size` for it. The traversal stays iterative, so deep trees remain safe.

Tests should check that an oversized file nested several folders down is refused, with the message naming it and giving its size and the format's limit. When several files are too large, the reported one should be the same as before. A tree just over `kMaxArchiveEntries` should still be refused with the same count. A very deeply nested tree should pass through both checks without overflowing the stack.